The emulator runs only the machine's own 6502. There is no way to run code written for the 65C02 or for the NMOS chip with its undocumented opcodes. The wanted outcome is a processor choice on the command line, `--cpu` taking 6502, 6502X or 65C02 in any letter case. The default stays this machine's 6502, and the choice must apply to execution, cycle counting and tracing alike. For the 65C02 this means its extra addressing forms: JMP (abs) that reads its pointer across a page, JMP (abs,X), (zp) without an index, and the zero-page-plus-branch operand of BBR/BBS. Programs targeting those chips can then be run and tested here.

The addressing-mode enum has thirteen modes and `MODE_COUNT` is 13. `operand_bytes` gives two bytes to abs, abx, aby and ind, and one to every other mode except the implied and accumulator forms. `address_operand` is a chain of `if constexpr` branches ending in a `static_assert` for izy, so a new mode with no branch fails to compile, which is useful. The 65C02 has four operand shapes none of these cover. JMP (abs) no longer uses the NMOS bug of wrapping within the page. JMP (abs,X) adds X to the pointer. (zp) is indirect through zero page with no index. BBR/BBS carry a zero-page address and a relative offset.

I'll append four modes, iab, iax, izp and zpr, after izy so the existing enum values don't move. Tables sized by `MODE_COUNT` still describe the NMOS and native chips, so I keep it at 13 and add `ALL_MODES` = 17 for code that has to cover every mode. I could have folded iab into ind behind a chip flag. A distinct mode is better because it keeps each opcode grid self-describing and keeps the choice compile-time.

For iab and iax I form the 16-bit pointer, add X for iax with the sum wrapping at 16 bits, and call `read_word`, which probably takes the high byte from the next page. That is the 65C02 fix. izp reads its two bytes with `zero_page_read`, wrapping 0xFF to 0x00 as izx and izy already do. zpr puts the zero-page byte in `effective_address` and sign-extends the second byte into `branch_offset`. That field probably needs adding to the register structs, so they need checking. zpr joins `in_zero_page` so the bit test reads through the zero-page path. iab, iax and zpr take two operand bytes, and izp stays at one. The test harness's own operand-size switch must agree.

Elsewhere, `is_branch` has to include BRA, BBR and BBS, and `moves_pc` has to include JAM, STP and WAI. `run_opcode` becomes templated on the chip, with `perform` receiving `page_crossed`, and the command line gains `--cpu`. Tests should pin down several behaviours. An iab pointer at 0x03FF must take its high byte from 0x0400. iax must index the pointer table by X. izp must wrap at 0xFF. zpr must hand back the zero-page target together with a signed offset. The length of every 65C02 opcode must match its mode.